The Petri-net analysis checks print their findings straight to standard output while they run. These are the deterministic-object check, the simulable-places and real-sources checks, the time-scale search and the topological layering. The same goes for the layer dump. Callers cannot capture, reorder or test that text without hijacking stdout, and the tests currently do exactly that. The analysis routines should hand their messages back to the caller with their results. Each tool, this simulator included, would then decide where the text goes. For now it should still print the same text to standard output as each check finishes.

Today `Run` chains `Has_All_Deterministic_Objects`, `Has_Simulable_Places` and `Has_Real_Sources` as plain truth values, and each prints its complaints with printf as it goes. `Find_Time_Scale` returns a bare int and prints too. `topological_analysis` fills a `LAYER_STRUCT` through a pointer and returns success, and `Dump_Layer_Struct` writes the layers directly. The analysis side is being reworked so that checks return a `Check` holding `ok` and a list of messages. The time-scale search returns a `Time_Scale` with `scale` and messages, and layering returns a `Layering` with `ok`, `messages` and `layers`. A `Layer_Struct_Text` function gives the dump as a string. This caller has to follow.

To keep the output the same, I write each check's messages to stdout as soon as that check returns. I do this in a small `passes` helper that calls `Write_Messages` and then reports `ok != 0`. Writing inside the helper keeps the short-circuit of the `&&` chain intact. A later check never runs when an earlier one fails, so no extra messages appear. Timing matters too: if the text were gathered up and printed later, it might come out in a different place relative to `has_no_inhibitor` and the printf refusals that follow. The time-scale messages are written right after `Find_Time_Scale` returns. The layering messages are written before the "zero time cycle" line, where the old code would have printed them, probably. The layers are bound by const reference to `layering.layers`, so the later code that uses `layers` keeps working. The debug dump becomes an fputs of the text version.

The other callers, the translator's `satisfies_constraints`, `fits_the_split` and `find_layers`, need the same treatment. Tests should compare the returned message lists directly instead of capturing stdout. They should confirm that an empty list comes back when nothing is wrong and that the text is exactly what was printed before.